Each copy an add writes into the spool costs its own sync of the spool folder before the add's rows are queued. A message with several recipients, or many adds arriving together, pays for the same folder sync again and again, even though those rows are committed together anyway. Adds should keep the same guarantee: after a crash, no committed row names a spool file whose name is not on disk. But the folder sync should be shared by every add in one commit, and skipped where the file's own sync already makes its name durable.

Today Store::Add gets each copy's file from NewMsgReaderWriter(c, Root()). When the writer is closed, NewFile::Commit fsyncs the content and then calls SyncDir on the folder. Only after every copy is closed does the add hand its insert to SharedWrite. SharedWrite already batches: CommitPending takes everything pending, runs it in one transaction, and syncs the log once for the batch. So the log's sync is shared, but the folder syncs are not. An add with N copies does N folder syncs, and concurrent adds into the same queue each do their own, right before a commit that could have covered them all.

The ordering we need is narrower than what the code enforces. A row must not be durable before the name of the file it points at. The file's name does not have to be durable at the moment the file is closed. So I want to split NewFile::Commit: a CommitContent part that fsyncs and closes, and the existing Commit built on top of it for callers that still want the folder synced. NewSpoolFile gains a flag so its writer's Close does only CommitContent. Add then resolves QueueDir and the spool folder once, creates the folder up front, and passes the folder to SharedWrite. PendingWrite keeps that folder. Before opening the transaction, CommitPending makes the new names durable once per distinct folder in the batch. Every writer waiting on the batch was queued after its files were closed, so one folder sync at that point covers all of them.

Wherever the folder gets synced, it should go through a helper that skips the directory fsync on filesystems where the file's own fsync carries its new name. That helper reads /proc/self/mountinfo by the directory's device number, trusts only ext4 and xfs, and caches the answer per device. Anything else, including bind mounts or overlays that report their own device or type, falls back to SyncDir. NewFile::Commit should use the same helper, so other callers benefit too.

Folder sync failure is the edge case I have to get right. If the sync fails, only the writes naming that folder are affected: each gets its err set, and the transaction loop skips it with a continue. Its rows are never written, while the rest of the batch still commits. Add then sees the error, logs it, and returns ErrAddFailed. UncommittedFiles removes the files it wrote, as on any other failure. A crash before the commit still leaves files without rows, which the sweep removes. I also keep the check that a write is skipped only when its err is set, so the savepoint handling for the remaining writes is unchanged.

Beyond this file, the header needs the new PendingWrite field and the extra SharedWrite parameter with an empty default, so other callers are untouched. The comments on Add and before_insert need revising, since the hook now runs when files are synced but their folder is not yet. The spool helper declarations need the new flag, and NewFile needs the split.

A test should pin down three things. First, an add with several copies still commits all rows or none. Second, when the folder sync is made to fail, the add returns ErrAddFailed, no row exists, and the spool files are gone, while another write in the same batch naming no folder still commits. Third, concurrent adds into the same queue can share a single commit and still have every row and file afterward.